When ctlp is given a directory, device or named pipe where it expects an input file, most of its readers still try to open and read it. A pipe can block waiting for a writer, a device read may never end, and files read more than once misbehave. Every input file, not only data files, should be refused with a clear "not a regular file" report.

Today ReadAllLines and CUvec::ReadVariables build an std::ifstream in binary mode and report "Can't open file" only when the open fails. Nothing checks what kind of file it is. A directory may open and yield nothing useful, and a FIFO's open waits for a writer. Only ReadDataFile checks IsNonRegularFile first. I'm moving that check and the open into one shared helper, OpenInputFile. It takes the open-failure text and the name to report, and the not-regular text defaults to kNotRegularFile. This way every reader behaves the same, and I don't copy the IsNonRegularFile test into each one.

Here I just swap the inline open for the helper. The "Can't open file" text and the reported name stay as they are, and both callers still return false on failure. CEvec::Init, ReadSearchParameters and the control-file readers change the same way. The control-file readers keep "Can't open file:", still report the unresolved name, and open the resolved path. ReadDataFile keeps its own data-file wording. Tests should check that a directory passed as a constants or products file gives the not-regular report and not an open error, and that a missing file still reports "Can't open file".